The shared write-back header is named packagewriter.h, which suggests it covers only package formats, even though every workbook format's write goes through it. The xls sheet editor header is called plain sheeteditor.h, so it is unclear which format it belongs to. Both headers should get names that say what they do.

This xls writer includes workbook/packagewriter.h for the steps every format's write takes, and workbook/xls/sheeteditor.h for editing the Workbook stream. The first name suggests zip packages. The second is too generic to show it is the xls editor. I plan to rename them to workbook/workbookrewrite.h and workbook/xls/xlssheeteditor.h. Here that means updating the includes and the file comment that points readers to the shared header. The includes must stay in alphabetical order, so the new workbookrewrite.h goes after readbackcheck.h and xlssheeteditor.h goes after xlsreader.h.

The renames only hold if every other file that includes the old headers is updated too. That probably means other format writers, the headers' own sources, the build lists and include guards, which I still need to check. Nothing should change in behaviour. The existing write-back and readback tests should pass unchanged, and a clean build proves no stale includes remain.